When a process is started by a bare program name on Windows, the lookup is meant to use only the folders listed in PATH, never the current folder. In practice every PATH entry goes to the system search as it stands. A relative entry such as "." or a relative folder name is therefore resolved against the current folder. The lookup should use only the absolute folders in PATH, matching the POSIX side. When PATH has no absolute folder, it should fall back to the system folder. A program that cannot be found should be reported as not found.

Today `Locate` returns a name unchanged if it is empty or contains a slash, backslash or colon. For a bare name, it reads PATH through the local `EnvironmentValue` helper. If PATH is empty it uses `SystemFolder()` instead. It then passes the whole semicolon-separated string to `SearchPathW`, adding ".exe" when the name has no extension. `SearchPathW` treats each entry as written, so a relative entry is resolved against the current folder. That is exactly the folder the comment says the lookup must avoid. The PATH value is used unfiltered, and nothing on the Windows side screens out relative entries.

I want the rule for which PATH entries count to be shared with the POSIX code, not written a second time here. `ProgramSearchFolders()` from the shared program-search header probably gives the absolute folders of PATH in order. I widen each one and keep the system-folder fallback for the case where the list comes back empty. That covers PATH being unset as well as PATH holding only relative entries. With a filtered list in hand, I could join it back into one string for a single `SearchPathW` call. I prefer to call `SearchPathW` once per folder, in PATH order. That keeps the folder list I built as the exact set of places searched, and the first hit wins as before. The buffer-growing loop stays, now inside each folder's search. `EnvironmentValue` then has no callers and can go, and the `<array>` include appears to be unused.

The error path changes. Before, a failed search reported `LastError()` from the one `SearchPathW` call. Now a zero return just moves on to the next folder. If every folder fails, I set `ERROR_FILE_NOT_FOUND` through `win::ErrorFrom`. This means an unusual failure in one folder no longer stops the search or surfaces its own code; the caller sees "not found". That matches how a POSIX PATH walk behaves. Names containing a folder are still passed through untouched. The header comment should say "no folder in its name" rather than "no slash", since backslash and colon also count on Windows.

The existing test `AMissingProgramIsReportedAsNotStarted` should keep passing. It covers a missing file given with a folder, a bare name found nowhere, and an empty argv. I also want a test that puts a program in the current folder and sets PATH to a relative entry such as ".". That test should pin down that the bare name is not found there. Another test should set PATH to only relative entries and confirm that a system program is still found through the system-folder fallback.